Two file dialogs in the desktop app are awkward. In the save dialog, a report name typed without an ending, such as "trap_report", is saved with no ending even when the chosen file type is "文本文档(*.txt)". It should get the ending of the selected type. The open dialog starts wherever the caller says, often nowhere useful. The first time it should start among the sample sections beside the manual. After that it should start in the folder of the last file opened, and this should carry over to later runs.

Today `saveFileName` calls `QFileDialog::getSaveFileName` with a null selected-filter pointer and returns the typed name unchanged. A name with no suffix therefore ignores the type the user picked. `openFileName` passes `initial` straight through, so when callers give nothing the dialog opens in Qt's default place. Nothing is remembered between uses or between runs.

For saving, I collect the chosen filter string and append its ending only when the name has no suffix of its own. The ending comes from an entry in the form qtFilter produces, "desc(*.ext)", via a regex that captures ".ext" after "(*". It rejects "*", ".", space, ";" and ")" in the ending, so "(*.*)" gives no match and adds nothing. I also leave the name alone if it is an existing folder. I do this after the dialog rather than relying on `setDefaultSuffix`, because the static helper offers no suffix option and the rule becomes a free function I can unit-test.

For opening, a non-empty `initial` still wins. Otherwise the dialog starts at the folder stored in QSettings under "dialogs/openFolder", and failing that at a new `firstFolder_`. After a successful pick I store the file's absolute path's folder. QSettings needs an organisation and application name, so main has to set both, and main builds `DesktopInteraction` with the samples folder next to `ManualWindow::manualPath()`. That folder stays empty if the manual path is empty. The header needs the new constructor and the function declaration.

Tests should pin down `withTypeEnding`. "trap_report" with "文本文档(*.txt)" should become "trap_report.txt". A name that already has a suffix should stay as it is, and so should an "(*.*)" type and an existing directory.